Reading a slide's texts currently pulls every shape of that slide and of its notes page from the office in one batch on first access, and the result is kept in the slide reader. It should read only what is asked for, ask the office each thing once, and stay correct after slides are added or removed.

Today Presentation::slideTexts returns a SlideTexts: a QList<ShapeText> for the slide, another for the notes, and error strings for each shape and for the notes page. OfficeSlideReader stores one SlideTexts per slide in its own map. On later reads it turns the stored error strings into Failure with "Cannot read slide %1" or "Cannot read the notes of slide %1". That cache sits outside the presentation, so it rests on the comment's assumption that adding and removing the blank slide never changes what was read. The first read of a slide also pays for all of its shapes and notes.

I will remove slideTexts, ShapeText, SlideTexts and the QList include from the header. The reader's overrides will each forward to the matching per-item method on Presentation through workerThread::call. The memo moves into Presentation::Impl as a Reads struct, keyed by (notes page, slide[, shape]), holding the slide count, pages, shape counts, shapes, holdsText results and texts. The notes page comes from the cached slide page. A slide number out of range has to erase the map entry that operator[] just created and report the cached count. The places that add or remove slides still need a look, because Reads has to be cleared there. I also need to check what messages the per-item methods give now that the reader's wrapping is gone. Tests should cover that reads after adding or removing a slide see the new state, the out-of-range slide message with its count, and that notes reads still work.